UINavigationItem is tied directly to UINavigationBar: it befriends the bar, keeps a weak pointer to it, and calls the bar back when it changes. The item should report its changes without knowing about the bar, so it can be used and tested on its own.

Right now UINavigationItem forward-declares UINavigationBar, makes it a friend, and stores a weak_ptr to the bar showing it. Its changed() locks that pointer and calls bar->itemDidChange(this). That creates a dependency in both directions: the item's source includes UINavigationBar.h, and the bar reaches into the item's private member. I want the item to offer a plain callback slot instead. The bar, or anything else, registers an opaque key together with a std::function, and changed() calls the function if one is set. I use an opaque key rather than a generic observer interface because the item only needs to know who is listening so it can remove the listener.

The edge case I care about is one bar taking an item over from another. Setting a listener replaces the previous one outright. Removal only clears the slot if the key still matches, so a bar that lets go late cannot unhook the bar that took over. The bar probably needs to register when the item shows and remove itself when the item leaves or when the bar is destroyed. That code still needs a look. Tests should cover three things: title and hidesBackButton changes fire the callback, a stale removal is ignored, and nothing fires after a matching removal.